The scene's tag loop state inherits from a frame-state struct it shares with the sprite converter, and this header has to include timeline_frame.h only for that. I want each timeline to keep its own frame state, in full view. The converted output must stay exactly the same.

Today TagLoopState derives from TimelineFrameState, so the frame number, the sound flags, the keyframe positions and the hand-off cursor live in a base type. The same base is the sprite converter's `frames_`. Generic helpers move that state along: AdvanceSoundFrames and AdvanceActionFrame, driven by a TimelineLayerFiles bundle. The two timelines do not behave quite alike, though. The scene checks the event sound file for null before seeking. It skips the sound step entirely on the End tag. It calls BuildScene before the action keyframe grows. The sprite calls EndSprite at that point instead. The shared helpers hide these differences. I give TagLoopState its own plain fields and drop the include. Each caller does the sound and action bookkeeping itself with BumpU16At and the frame-head writers. OrderHandoffs and EndHandedOffPlacements then take the hand-off vector and the cursor explicitly, not the state struct, EndHandedOffPlacements the frame too, and both call sites change to match.

The sprite converter gets a matching local struct. The old helpers and the base type probably become unused; that still needs a look. The details must survive the move. The action keyframe does not grow on the first frame, or when the next header word is zero. The frame limit fires when the incremented frame reaches 0xFFFF. `soundStartedNow` moves into `soundStartedBefore` and then resets each frame. A test should convert a movie with event and stream sounds, actions and a sprite, and compare the layer files byte for byte with today's output. It should also cover the frame-limit ending.